Overriding the focal plane position with --focal-plane-z-m on a trace run accepts any value. A value far from the vertex, or one that puts the detector at or above where the beam starts, yields a meaningless trace. The override should be refused as a usage error with a clear message, just as the design file's own focal position is checked.

Today run_trace reads the design, then writes *options.focal_plane_z_m straight into design.focal.z_m. The design reader's checks have already run by then, so the override skips both rules the reader enforces. One is that positions lie within kMostReachM of the origin, since beyond that the surface search cannot resolve surfaces. The other is that start_height_m sits above every surface, the focal surface's highest point included. To apply the same rules here, I move kMostReachM into a shared header. I also lift the reader's private highest_point for a FocalSurface out as focal_surface_top, so that check_start_height and this check share one definition. For a concave detector, focal_surface_top lifts the plane's z by its sag at the detector radius.

I write both comparisons negated (!(fabs <= reach), !(top < start)) so that a NaN override is rejected too. On failure I print to err and return ExitCode::usage_error. Tests should cover an override just inside and just outside 1000 m, one whose curved top reaches start_height_m, and NaN.